Each DDL statement file keeps its own copies of the same catalog constants, the same user error numbers and the same small `Len` string-length helper. The copies can drift apart, and the same name can mean different things in different files. The alter-columns file, with its ACN_ node indexes, is one of them. Every DDL file should take these shared definitions from one common place. The alter-columns statements must still report exactly the same error numbers and statuses to users as they do today, with no change in behaviour.

Today this file defines `kRowId` ("ZAVOR_ROWID") and `kRecorded` (1000, the status a step reports for itself). It also defines a run of user error numbers and a local `Len` that casts a string's size to int32_t. Some of these errors are only declared and probably never used here, such as `kHasPrimary` and `kNoConstraints`. The create-table and alter-constraints files repeat many of the same names. Some of those names carry other values there: alter-constraints has a `kKeyTooLong` of -12566, while create-table has one of -12565. So a single name does not always mean a single number. The plan is a common DDL header, included by each of these files, that holds `inline constexpr` definitions of the constants that really mean the same thing everywhere.

For this file I drop the local `kRowId`, `kRecorded`, `kSchemaNotOwn`, `kDuplicate`, `kNoDomain`, `kRecordTooLong`, `kLobInKey`, `kHasPrimary` and `kNoConstraints`, and include the shared header. I check each shared value against the one removed here: -12844, -12511, -12561, -12566, -12639, -12623, -12550, "ZAVOR_ROWID" and 1000 all match. I also remove the local `Len`. It probably comes from the shared header now, since the other files drop theirs too, but I still need to confirm that before building. The file-specific errors stay local: `kNoTable`, `kBadType`, `kNameInUse`, `kNoPrivilege`, `kTableInUse`, `kSharedKeys` and so on. `kSharedKeys` is -10110, the same number as the shared `kSharedValues`, but I keep its local name so call sites stay untouched.

The other files give their clashing names a per-file prefix, such as `kCreateTableNoPrivilege` and `kAlterConstraintsNoTable`. Any local name here that could now collide with a shared one needs a look. A test should pin the numbers that alter-columns statements return: table missing, a column that is too long or a LOB in a key, and a missing domain. They must stay as before, and the project must build with all DDL files including the shared header.